The report-building helpers quietly pull settings, report notes and the compliance verdict from the main form. That hides what a report depends on. Callers such as the report screen should supply those inputs explicitly, so every report path visibly uses the same data.

Today ReportScreen::Redraw hands ReportRequestOf only the form and the U-value flag. It hands ReportPageText the same pair. Any settings, notes or compliance result the report needs are probably fetched inside those helpers from the form, so a reader of the call site cannot tell what feeds the page. My plan is to have the helpers take these pieces as parameters. At this call site that means passing form.settings(), form.reportNotes() and a verdict built with ProductCompliance(ComplianceInputsOf(form)). ReportPageText also gets form.screens(). This needs the ProductCompliance header included here.

I could keep a convenience overload that takes only the form, but that keeps the hidden dependency alive. So every caller changes together: PrintCommands::ReportOf, the label and about helpers that now take settings, and the tests. Because the screen and the printed or exported report both compute the verdict the same way, tests should pin down that manufacturer fields, spacer visibility and the not-rated text still come out the same through the explicit path.